The simulator's scenario types are named `sim::ServerSpec` and `sim::UserSpec`, but they are not specifications. They are the concrete setups that a scenario loads from JSON and that `SimBackend` runs on. The "Spec" suffix makes readers expect a schema or a test spec, and it reads badly next to the gtest-based tests that use these types heavily. I want these types to carry a name that says they are a server's or user's setup. Every user, including the JSON parser, the scenario host, the test kit and the widget and backend tests, should refer to them by the new name, and behaviour should not change.

Today the scenario model exposes `ServerSpec`, with a nested `TimeKind` enum whose values are `NoTime`, `LocalTime` and `FixedTime`, and `UserSpec`. These names show up in `SimBackend`'s constructor and its time logic (`hasTimeService`, `serverTime`), in the JSON parser (`parseUser`, `parseServer`, `parseLogins`, `parseAlgoRanges`, `editLogins`, `editAlgoRanges`), in `HostScenario::fixClocks`, in `ScenarioBuilder::server`, and across the tests. I am renaming to `ServerSetup` and `UserSetup`. A type alias that keeps the old names would be cheaper, but two names for one type is exactly the confusion I want to remove, so I will do a full rename with no compatibility shim.

The rename is purely mechanical, but it touches many translation units. The enum is nested, so every `ServerSpec::FixedTime` and its siblings has to become `ServerSetup::FixedTime` and so on. Missing one is a compile error, not a silent behaviour change, which makes the rename safe to carry out by search. In this right-widget test file, `make` takes a time kind with a default of `LocalTime` and a `serverAhead` offset of 0. Its signature gets the new type, and since the longer name pushes the line past the column limit, I will wrap the second parameter. The calls that pass `FixedTime` (with and without the offset of 20) and `NoTime` need the new spelling too. I also need to check the header declaring the structs and any other use I have not touched yet, such as doc comments, other tests or tools. Those probably exist, so I will grep for "Spec" in the sim namespace.

No new test is needed. The existing tests already pin down the behaviour: the right widget's clock and delay warnings under fixed, local and absent server time, the JSON parsing of `serverTime`, `fixClocks`, and the fixed server time that runs when live or when the clock runs. They should pass unchanged once everything compiles.